The radio's settings-slot commands (power-on message, key lock, tone burst, brightness, lamp, mic/programmable key) are spelled out by hand in the write exchange: a two-letter command and a menu slot number passed side by side at every call site. The read exchange has the same pairs, and these duplicated literals can drift apart. If the read and write paths disagree about which slot a command maps to, values come back into the wrong slot or get written with the wrong command. I want each command/slot pairing defined once and used by both paths.

Right now TWriteExchange::ActOnRecord and SendAfterKeyLock call BuildSlotWrite(Data, "MS", 19), "LK" with 21, "BT" with 25, "BR" with 36, "LP" with 22, and "PF" with 24. The read exchange sends the bare strings "MS", "LK", "BT", "BR", "LP", "PF" and separately stores the replies with SetMenuSlot(19), (21), and so on. Each pairing therefore lives in at least two places, and nothing ties the letters to the number. The brightness/lamp choice also appears twice in each exchange, once in the ToneBurst step and once in SendAfterKeyLock.

I'll define one named descriptor per command, kPowerOnMessageCommand, kKeyLockCommand, kToneBurstCommand, kBrightnessCommand, kLampCommand and kMicKeyLockCommand, each carrying its command text and a Slot. BuildSlotWrite will take the descriptor in place of a separate string and number. The read side will use BuildSlotRead(descriptor) and descriptor.Slot. I'm not just naming the slot numbers as constants, because that would still leave the letters and numbers paired by hand at each call. The "PF" entry is named for the mic key lock, so its descriptor takes that name even though the request stays TRequest::ProgrammableKey. The request sequencing, including the IsMobile brightness/lamp branch and the ToneBurstShown check, stays as it is.

The descriptors and the changed BuildSlotWrite signature probably live in a shared header, so every other caller of BuildSlotWrite needs a look. Tests should check that each descriptor gives the same command text and slot as the old literals. They should also check that a read-then-write round trip over a mobile and a handheld profile, with and without tone burst, produces the same command strings as before.